Several source files under the framework no longer match the project's formatting rules. Many lines run past the column limit, for example the token alphabet constant, the `on_request` signature and the `url_for` body in the asset HTTP server. The `fmt/format.h` include also sits in its own block instead of being grouped with the other angle-bracket headers. Any formatting pass rewrites these files, which makes real diffs noisy. The wanted outcome is that these files conform to the formatter as they stand, with no change in behaviour.

The asset HTTP server source has lines that are well over the 100-column width the rest of the code appears to follow. These include the `kTokenAlphabet` definition, the static `on_request` trampoline's parameter list, the header-iteration `while` loop in `answer`, the `soup_message_headers_set_content_type` and `set_content_length` calls, the `g_object_new` call that builds the `SoupServer` with "raw-paths" and "server-header", and the `fmt::format` in `url_for`. None of this is a bug in logic. The cost is that every time someone runs the formatter, these lines get rewritten and their real edits get buried.

There is also an include-ordering mismatch. `fmt/format.h` is placed in a separate group after `<cerrno>`, `<future>` and `<thread>`. The formatter's grouping probably treats angle-bracket headers with a `.h` suffix as one block and sorts them, so `fmt/format.h` belongs at the top of the block with `libsoup/soup.h`, `strings.h` and `unistd.h`, and the trailing blank-separated block disappears. The same pattern exists in the asset protocol source, next to `fcntl.h` and `sys/stat.h`.

I want the formatter's output here rather than hand-tuned wrapping. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. Taking the tool's wrapping means the files reach a fixed point. I also keep the long alphabet string as a single literal moved to a continuation line, rather than splitting it into concatenated pieces. That keeps the constant easy to read and easy to compare against what `random_id` expects.

The edge cases are the ones any pure reformat carries. Reordering includes could expose a hidden dependency if one header relied on another being included first. Here `fmt/format.h` and the libsoup and POSIX headers are independent, so moving fmt ahead of `libsoup/soup.h` should be harmless, though a clean build still needs to confirm it. The other risk is a wrap that silently changes meaning. A single-statement `while` or `if` body moved to the next line without braces is still one statement. The only comments touched are the `Grant` field comments in the access-control header, which are realigned, and the "raw-paths" note stays above the server construction. No string contents, format specifiers or argument orders change.

The same pass has to cover the neighbouring files, or the tree stays inconsistent:
- In the asset protocol source, the `AssetResponse::header` one-liner, the token check in `handle_loopback`, the `serve` signature, the `sniff_content_type` call, the `RangePlan` selection and the `Content-Range` header line all wrap.
- In its header, the `handle_loopback` declaration wraps.
- In the GTK dialogs file, the filter loop, the `Pending` construction, the title choice, the filename loop and the save chooser creation wrap.
- In the WebKit scheme handler, the stream `g_object_new` cast wraps.
- In the access-control header, the `Grant` field comments are realigned and `check_fs_path` wraps.

Other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

Because nothing behavioural changes, no new test logic is needed. What I should verify:
- Every target still compiles after the include moves.
- The existing asset protocol and server tests, and the dialog and access-control tests, still pass unchanged.
- A formatter dry run over the touched files reports no further edits, which is what shows the files have reached the fixed point.